The game needs a settings button that the player can reach between rounds. It should appear and disappear together with the letters and numbers draw buttons, so that settings can't be opened in the middle of a round. It must follow them exactly everywhere: at a new game, after a round is played, and when a draw starts.

Right now RejouerCmd_Click hides TirageLettresCmd and TirageChiffresCmd one at a time. It shows them again in the lance callback once the shaking animation ends. The same show pair comes back at the end of LettresJouerCmd_Click and ChiffresJouerCmd_Click. With ReglagesCmd coming in, adding it by hand at every one of those spots would be easy to miss somewhere. I'll put the rule "these buttons go together" in one private helper, montreLesTirages(bool), which loops over the three Image pointers and calls setVisible. The callers then use that helper in place of their show/hide pairs.

The start-of-draw handlers hide a wider group of widgets, including the lists and labels, in their own initializer lists. There I only add ReglagesCmd rather than routing them through the helper. ReglagesCmd has to be created before any call, or the loop dereferences null, so its creation probably still needs a check.

A test should check three things. All three buttons are hidden during the replay animation. They come back together when it ends. ReglagesCmd stays hidden while a round is running.